The client configuration is currently a separate program, and the in-app connection settings window replaces it. The screenshot run does not yet capture that window. It should, and it should show the PostgreSQL setup with the password read from ~/.pgpass, so the manual's image matches what users see.

ScreenshotMode::run builds each window on the stack, sets up a representative state, and passes it to save() under a form name. The filter form, for example, gets a sample value and a click of BtnAdd. The client configuration now opens as a DatabaseSettingsForm built over ConfigManager::instance(), where before MainForm launched a separate executable. So the screenshot set needs an entry for it, and the name I'll use is TDatabaseSettingsForm.

I open the form on the screenshot's throw-away configuration so nothing real is read or written. I never call accept, so nothing is saved. With the default file database the server fields would be disabled and the picture would say little, so I move CboKind to index 1 and CboPasswordFrom to index 1. The keyboard test in the other file shows those indices are probably PostgreSQL and "从 ~/.pgpass 读取". This choice also leaves the password field disabled, because the password comes from ~/.pgpass. The block also needs includes for ConfigManager and the form header.